Applying a library picture as the logo or the background is done in more than one place, and each place does it its own way. The library manager sets the logo to the picture's natural size even when that is larger than the card's trim area, and the logo panel repeats the same steps separately. A picture applied as the logo should arrive fitted to the trim area the same way from every entry point. In the library manager, tabbing from the add button should also reach the add panel's browse button.

Right now `applyLogo` in the library manager fills in `m_session.card.logo` itself. It sets `img` to the reference and gives the logo a width and height of the picture's pixel size times `PageGeometry::kScreenTwipsPerPixel`. Then it stores the picture in `view.logo`, marks the card edited and notifies the page. `applyBackground` likewise sets `isBg` to `BackgroundKind::LibraryImage`, sets `bgImg`, stores the picture, clears `pictureRemoved`, marks the card edited and notifies. The logo panel's `chooseFile` does the logo part again with `PageWidget::kTwipsPerPixel`. A dropped picture needs the same steps a third time. Nothing limits the size, so a wide picture spills past the trim area.

I'll move both operations into `AppliedPictures::applyBackground` and `applyLogo`, which take the session, the reference and the picture. The logo version keeps the natural size and the top-left corner unless the picture is larger than the trim area, and then it fits the picture inside. I'm not adding a clamp to each caller, because that would leave three copies that could drift apart again. Once these calls are made, this file no longer needs the `PageGeometry` include. The `emit backgroundApplied()` and `emit logoApplied()` calls stay where they are. I also set the tab order from `m_buttons[7]` to `m_addPanel->browseButton()`.

A test should cover a picture wider than the trim area, such as 400×100 on a 90×54 mm page. Its width should equal the page width minus 340 twips, the height should keep the picture's 4:1 aspect ratio, and the left edge should stay inside the margins. The card should end up unsaved afterwards.